When a drawable is hidden and then invalidated, the area it covered is never redrawn, so the old content stays on screen. Hiding an overlay should cause whatever lies behind it to be drawn again on the next frame.

Right now Drawable::invalidateRect clips the area to the drawable's own bounds. It then returns early if the drawable is not visible, if the area is empty, or if there is no parent. The visibility check is the problem. The usual sequence is to call setVisible(false) and then invalidate(), but by that point the drawable is already hidden. The invalidation stops right there and never reaches the parent, so the pixels the overlay left behind are never refreshed. I could ask callers to invalidate before hiding. That ordering is easy to get wrong, though, so I would rather drop the visibility condition and let a hidden drawable still pass its area on to its parent. I'll keep the empty-area and null-parent checks as they are, and add a comment explaining why hidden drawables still pass the area upward.

The test puts a black full-screen box and a white 100x100 overlay on a screen. It runs two frames and checks that a pixel inside the overlay is white. Then it hides the overlay, invalidates it, runs one more frame, and expects that pixel to read black. That pins down that the hide-then-invalidate sequence reaches the screen and repaints the background.